The netlist writers, including the one that emits the parenthesised `(netlist ""` output, build the entire output file in memory and write it only at the end. On large designs that costs memory in proportion to the file size. Output should be written progressively, while the result on disk stays exactly the same, encoding included.

Today `mnaccout` appends every part record and every net's lines to a single `Text out` and hands it to `writeWholeFile` once at the end, with `context.encoding`. Peak memory therefore grows with the whole netlist. The sibling writers follow the same pattern, so they all get the same treatment. I'll open a `WholeFileOutput` for the path and encoding at the start, spill the buffer after each part record and after each net, and commit the remainder (the final `)`) at the end. I'm not switching to a plain stream, because the whole-file write does its own encoding and adds line-ending handling. The Wacom writer's comment says the whole-file write adds its CR LF after the last line, and that must stay identical.

There is one edge case. A net's last line carries the closers of its last node and of the net, so a spill may only happen at the end of the net, never mid-net. Tests should check byte-identical output against the old path for empty, small and large netlists, and should confirm that encodings which need whole-text handling come out the same.